The TCP syslog port and network interface fields in the settings dialog are greyed out. TCP also stays off unless someone edits the settings file by hand. TCP should behave like UDP: the fields are editable, and TCP listens on its default port 601 out of the box. Setting port 0 turns it off.

Right now buildGeneralPage disables lbTCPPort, TCPPort, lbTCPBindings and TCPBindings right after creating them. AppCore::applyTcpSettings also reads a port only when the key exists and otherwise uses 0. The result is that no TCP listener ever opens on a fresh system. The dialog test for a fresh system checks that TCPPort is disabled, which matches this. I'll drop the disabling loop and have applyTcpSettings fall back to TnTCPSyslogServer::kDefaultPort. Any value outside 0..65535 is forced to 0, so a bad hand-edited value turns TCP off instead of failing in strange ways.

The first-open test now has to show both TCPPort and TCPBindings as enabled, with TCPPort reading "601". Port 601 may be privileged or already taken on the test machine. So the core test accepts either outcome: TCP is active, or exactly one dialog titled kTcpListenFailedTitle appears. UDP must stay active either way, including after port 0 turns TCP off.